During a batch run, the report panel shows only the totals for pictures listed, converted and failed. It gives no sense of how far the run has got or which picture is being worked on. Users want to see progress while a run goes, as "picture N of M" with a filling bar. The bar should be hidden whenever no run is active.

Today KPReportView is a QGroupBox with a QFormLayout of three label pairs: total, OK and failed. Its numbers change only when refreshReport gets an ImageReportRefresh message, so a long run looks frozen until the counts update. I'll add a QProgressBar as a last, full-width row of the same form layout. It starts hidden, with centred text. I'll give the view a small API, showRunProgress(done, current, count) and hideRunProgress, so the main window can drive it from the run's controllerState, jobStarted and jobFinished signals. The report view stays passive and does not need to listen to the run itself. `done` sets the bar's value and `current` goes into the text. They are separate because a picture that has just started is not yet done, so the bar and the "current of count" label differ.

There are edge cases. The range uses qMax(count, 1) so an empty count never produces a 0..0 range, which would turn the bar into a busy indicator. The value is clamped with qBound(0, done, count) so stray queued numbers can't push it out of range. The text comes from KPLocalization under "L_RunProgress" with two arg() placeholders, so that key needs adding to every language table. A test should check that the bar is hidden at construction, that showRunProgress sets the range, value and format, including when count is 0 and done is greater than count, and that hideRunProgress hides it again. The runPI accessor exists for that.